When the VARO stops reading a command, or keeps sending so the line never goes quiet, the user gets only a generic or misleading error. Stale bytes from an earlier exchange are dropped without a word. The user should learn how much of a command went out, that the line stayed busy, and how much left-over data was dropped.

This header declares the user-facing wording for link problems: no answer, not understood, line lost, and ReplyProblemMessage, which picks among those for a reply line. The link layer now has two more ways to end. In Stalled, the instrument stopped taking the command partway, and ReplyLine carries written and toWrite. In Busy, the line never went quiet, so nothing was written. Each exchange also counts the stale bytes it dropped. ReplyProblemMessage has to map the two new ReplyProblem values to their own messages. I'm declaring the messages here beside the others so the frame and ReplyProblemMessage share one wording. The receive path needs LineBusyMessage directly for its new status, and both frame handlers call DroppedBytesMessage after the exchange.

The message functions take plain counts, not a ReplyLine, so the receive outcome can use them too. The dropped count is not an error, so DroppedBytesMessage returns an empty string for zero. That lets callers append it unconditionally. It also needs a plural form. The counts are size_t, which is why the header includes cstddef. Tests should check that a stalled send reports written below toWrite, and that dropped is nonzero after a cancelled receive.